Three test files each define their own copy of the helper that stands in for standard output. It records every write request the operating system would receive, and some copies can be told to fail from a given request on. The copies have already drifted: one has extra helpers, one cannot simulate failure, and their comments differ. I want one shared definition that all three use, with identical recording and failure behaviour, so a fix or new feature lands once. The writer tests should keep passing with the same expectations.

Right now the report writer tests, a terminal fallback test, and a colour test each declare a `CapturedOutput` struct in their anonymous namespace. The fullest copy, in the writer tests, holds a `requests` vector and a `fail_from` that defaults to `SIZE_MAX`. It also holds `fail_with` and a `StandardOutput out` built over a lambda. That lambda checks whether `requests.size() >= fail_from`. If so, it records "(failed)" and returns a `RawWriteResult` of zero bytes with `fail_with` as the error. Otherwise it records the bytes and reports them all as written. On top of that, this copy has `all()`, which joins the requests, and `sink()`, which wraps `out` in `OutputSink::plain`. The terminal copy has the same failure fields but neither helper. The colour copy cannot fail at all, and its comment notes that unflushed bytes stay in `out.buffered()`.

The three are near-duplicates maintained by hand, and they already differ in small ways. I'll move one definition into a shared header, `support/captured_output.h`, and have each test include it instead of declaring its own. The shared version has to be a superset. It needs `requests`, `fail_from`, `fail_with`, `out`, and `all()`, because the writer tests still call `pretty.all()` and `output.all()`. The colour tests never set `fail_from`, and with the `SIZE_MAX` default the `>=` check never triggers, so they keep the always-succeed behaviour they had.

I won't carry `sink()` into the shared header. It ties the helper to `OutputSink`, which belongs to the report layer, and the terminal and colour tests have no reason to pull that in. Keeping it as a member would probably force the shared header to include report code just for one caller. The writer tests can build the sink at each call site with `OutputSink::plain(output.out)`. That makes each call a little longer, but the helper stays about raw standard output only. A free function in the writer test file would also work. With only a handful of call sites, though, writing the wrapping out inline reads clearly enough.

The edge cases to keep exact are the failure boundary and the recording. When `fail_from` is 0, the very first request fails. The JUnit broken-pipe test depends on this, with `EPIPE` and nothing written. When it is 1, the first request goes through and every later one fails, which is what the pretty writer's stop-at-first-failure test depends on. A failed request still appears in `requests` as the literal "(failed)", so `all()` includes that marker. Tests that compare `all()` after a failure depend on this, so the shared copy must record it exactly as before. Because the lambda captures `this`, the object must not be copied or moved after construction. That holds as long as the tests keep using it as a local.

Besides the three test files, the build setup for the tests probably needs the support directory on its include path. The header has to include what the struct uses: string, vector, string_view, the cstdint definition of `SIZE_MAX`, and the standard output declarations. I still need to check whether the test targets already expose the support directory. The comment in the shared header should merge the three: requests as the OS would see them, failure from the `fail_from`-th request on, and unflushed bytes left in `out.buffered()`.

The existing tests are the main guard. The writer tests should produce the same `all()` strings and request counts, and the failure tests the same verdicts. The colour tests should still see the same requests and buffered remainder. If any expectation shifts, the shared copy has diverged from one of the originals, most likely in the default for `fail_from` or in how a failed request is recorded.